The update window and the silent update check drive their behaviour from QTimer objects they own outright. A test cannot fire their ticks on demand or check whether a timer is running without waiting on real wall-clock intervals. The other windows (alert, scan, splash, main) have the same problem and are being moved to a common injectable timer source. I want the update window and silent update to take that source as well, with each timer registered under a stable name so a test can drive it. Ordinary callers should see no difference in behaviour.

Today UpdateWindow holds a std::array of three QTimer values. It uses slots 1 and 2, sets each interval from model_.Timer(i).intervalMs, and connects timeout to a lambda that calls Timer1Tick or Timer2Tick and then AfterHandler. AfterHandler starts or stops each timer according to the model's enabled flag. SilentUpdate owns a single QTimer timer_ that it configures the same way. It stops itself from inside the tick when the model disables it, and it starts at construction if the model says so. All of this is tied to real Qt timers, so a test can only observe behaviour by spinning an event loop and waiting.

The other windows are moving to a Ticker abstraction. A Tickers factory hands out unique_ptr<Ticker> by name, and each Ticker offers SetInterval, OnTick, Start, Stop and IsActive. I'll follow that pattern here instead of inventing anything else, such as subclassing QTimer or adding a test-only hook. Both constructors take a Tickers& parameter. The header defaults it to QtTickers::Real(), so existing call sites keep building. The array becomes std::array<std::unique_ptr<Ticker>, 3>, and AfterHandler dereferences each slot into a Ticker&. SilentUpdate gets its ticker in the initializer list so timer_ is valid before the constructor body runs. It is named "update.silent", and the window's tickers are "update.Timer1" and "update.Timer2", built from the loop index.

Slot 0 of the array stays a null unique_ptr. That is fine because the loops only touch 1 and 2, but nothing may iterate the whole array. OnTick replaces the connect to this, so I lose the automatic disconnection Qt gives when the receiver dies. Because the tickers are owned members, they should be destroyed along with the object. It is still worth checking that a Ticker never fires after its owner's destructor has begun. The order in which the interval is set, the callback is attached and the timer is started stays as it was.

The header drops QTimer, includes memory and the Ticker header, and updates both constructor signatures. SilentUpdate's declaration probably needs the same default argument and a unique_ptr member. Tests should use a fake Tickers and check several things: the expected names get registered, firing "update.Timer1" invokes Timer1Tick and refreshes progress, AfterHandler starts or stops each ticker to match the model's enabled flags, and the silent ticker stops itself once the model disables it.